The sign-in code has moved out of the flat `hollesmirn::core` namespace. It now lives in its own sub-namespace, with broker types and UI state types each in their own namespace too. The cap-refresh tests still open `hollesmirn::core` and refer to `SessionControl`, `SessionResponseBody`, `SharedUiState` and `UiPhase` unqualified, so they no longer compile against the reorganised headers. Bring the cap-refresh test file in line with the new layout, the same way the connect, two-factor and password-reset tests are being updated. The tests must keep checking exactly the same behaviour as before.

The cap-refresh test sits in `namespace hollesmirn::core` and names things bare. It uses `SessionControl::create` in the fixture helper and `SharedUiState` and `UiPhase::SignedOut` for the fixture's UI state. In the assertions it uses `SessionResponseBody` and the `UiPhase::Login`, `UiPhase::SignedOut` and `UiPhase::Connecting` alternatives. It also calls `cap_refresh_task` unqualified. All of that resolved while everything sat in one namespace. Now the sign-in code is in `hollesmirn::core::sign_in`, the session types are in a `broker` namespace, and the UI phase types are in `ui_state`. The sibling test files being updated alongside show exactly this split.

I could keep the outer namespace and add using-declarations, or open `hollesmirn::core::sign_in` and qualify the rest. The other sign-in tests switch their enclosing namespace to `hollesmirn::core::sign_in` and write `broker::` and `ui_state::` at each use. I'll do the same so the four files read alike. Being inside `sign_in` keeps `cap_refresh_task` unqualified. The relative `broker::` and `ui_state::` prefixes should still find the sibling namespaces under `hollesmirn::core` through the enclosing scopes. The existing `using testing::TestBrokerServer;` and the `test_support::RuntimeTest` base should resolve the same way, though it's worth confirming that no `testing` or `test_support` namespace under `sign_in` shadows them.

The edits are purely mechanical. The `control` helper now returns `std::shared_ptr<broker::SessionControl>` and calls `broker::SessionControl::create` with the same URL, bearer string and credential tuple. `ui_` becomes `ui_state::SharedUiState`, still starting in `SignedOut` with "Your workspace session has ended.". The rotation test compares credentials to `broker::SessionResponseBody{"s2", "cap-2", "mux:2", false, start + 3540 + 121}`. The 401 check still expects a `Login` phase with the broker URL plus "//", empty username and password, and "session expired; please log in again". The longer qualified names push that aggregate past the line width, so it gets reflowed. The stop test and the stale-401 test only gain prefixes on `SignedOut` and `Connecting`.

The closing namespace comment has to change to match. If it still names `hollesmirn::core`, the file stays correct, but the comment is misleading.

Nothing about behaviour should move. The request-path expectations stay as they are, including "/v1/sessions/s2/refresh". So do the log-message counts for "cap-refresh: rotated cap" and "cap-refresh: transient failure", the ten fake sleeps in the stop test, and the ten-second wait for the stale 401. The same goes for the `stop`/`closing` flags and the real-clock stop test. Any test failure after this would point at a type that didn't move where I think it did, not at a logic change.

What pins it down is the test itself. The file must compile against the reorganised headers, and every case must pass unchanged: rotation, retry and then end on 401; stop during the wait; a 401 after the user has already moved on leaving `Connecting` alone; and prompt stop on the real clock. Anything else in the tree still naming these types from the old flat namespace will need the same treatment. I'll let the build surface those.